The numeric archiver library code lookup, archiverCodeOf, which maps an upper-cased kind such as LZH, ZIP or RAR to a small integer, is being retired. The test suite still pins that old mapping and should stop depending on it, so the suite keeps building once the lookup is gone.

Right now the first test in this file pins archiverCodeOf exactly. LZH gives 1, ZIP 2, ARJ 3, CAB 6 and RAR 7. TAR, TGZ and BZ2 all share 5, and nothing maps to 4. DIR, the empty string and lower-case "lzh" give 0, with a comment saying kinds arrive upper-cased. That test only makes sense while the function exists and callers rely on those numbers. Since the lookup is going away, probably because its callers now pick the library some other way, the test would fail to compile.

I could keep the function alive just for the test, but that would preserve dead code and a numbering nobody reads. So I am deleting the whole test case rather than trimming assertions. The memberSizeText tests below it stay as they are. I still need to remove the declaration and definition of archiverCodeOf elsewhere. I should also search for any remaining callers, and for other code that depends on the upper-case assumption, before I drop it.